Amounts read from a Firebird database sometimes come out wrong or get rejected. The Firebird driver hands scaled NUMERIC columns over as text, and it writes round values with an exponent, for example "1e+05" instead of "100000". Our decimal-to-grosze conversion and everything else that reads query results by index, by name or as a whole record then misreads these values or fails on them. Every numeric value read from a query should arrive as plain decimal text and convert exactly to the grosz, whichever way the caller reads it.

Today decimalTextToGrosze only trims its input, then looks for a sign and parses the digits. It has no notion of an exponent, so "1e+05" can't become 100000.00. SqlQuery builds its column map lazily inside hasField. fieldValue returns m_query.value straight from the driver, and record() is not overridden. With the Firebird driver, a scaled NUMERIC column reports its field metatype as Double but carries a text value (QSql::HighPrecision), and a round value in that text uses exponent notation. This is the root of the problem. The value isn't wrong, it's just spelled in a form nobody downstream expects.

I don't want to convert through double, because that risks binary rounding, and NUMERIC(18,2) has more digits than a double guarantees. I'd rather rewrite the text digit for digit. The shared helpers plainDecimalText and plainNumericValue, in the money code, do exactly that. decimalTextToGrosze will run its input through plainDecimalText instead of just trimming it. In SqlQuery I'll pull the column scan into readColumns(). It will also record, per index, whether the column is Firebird plus a Double metatype. I'll add value(int) and a record() override that pass those columns through plainNumericValue, and fieldValue will go through value(int) so the fix covers every read path. I limit this to Firebird so other backends' values stay untouched. The memory table's query and record import does the same normalisation on its own, and its Money conversion goes through Money::fromValue.

Edge cases matter. An index outside the recorded range must fall back to the raw value. Negative and small exponents like "1e-05" must turn into the right leading zeros. Text that has an exponent but isn't a number comes back from plainDecimalText as an empty string, so decimalTextToGrosze should probably still report failure for it. Tests should cover "1e+05", "-1.2e+07" and "1e-05" through decimalTextToGrosze. They should also check that value(int), fieldValue and record() all return plain text for a Firebird NUMERIC column and leave other columns alone.